The unit-of-work export tests carry their own private helper that pulls the message part out of each native trace line in captured standard error. Other test files now need the same extraction, for example tests that check what a queueing call writes to the trace, and copying the helper into each of them would let the copies drift apart. The wanted outcome is a single shared way for every export test to read trace messages, with the unit-of-work tests using it and behaving exactly as they do today.

Right now this test file defines `messages` in its anonymous namespace. It walks the captured stderr line by line. For each line that contains "tid:scripted-thread " it keeps the text that follows that marker, 20 characters in. The backout, commit and begin tests each call it on `err.stop()` and then make assertions on the returned lines. Nothing about this is specific to unit of work. It only knows the trace line format. That is why it belongs beside the other `JniTest`/`ExportTest` support code, such as `intAt`, and not in one test file.

I am moving the body unchanged into the shared test support source as a free function, `traceMessages`, and declaring it in the shared header. The anonymous namespace here then holds only the `UnitOfWork` fixture. I am not making it a fixture member because it does not touch `env` or `runtime`. A free function lets any test that captures stderr use it, whatever fixture it derives from. Keeping the parsing exactly as it is matters. A line without a trailing newline is still ignored, and the 20-character offset still matches the length of the marker string. So the existing expectations on `lines` should hold as written.

The three call sites switch to the new name. No other behaviour in this file changes. The real check is that the backout, commit and begin tests still pass with the same per-line assertions. Probably I should also look over the other export test files for similar local copies, which could then use the shared function too.